The search benchmark's recall check no longer matches how keyword search behaves. It builds its expected results by looking for the whole folded keyword as a single substring. Search is probably meant to match a post that holds every blank-separated part of the keyword, so multi-word keywords are counted as differences even when the engines are right.

When differences do appear, there is no way to see which channel or posts disagree. I also want the option to time SQLite queries after its full-text index has been compacted, instead of only on the fragmented index left after building.

Right now the benchmark computes truth for each keyword by folding it with `index::fold` and checking whether `index::searchable_text` of each held post contains that folded string. It collects at most 10 matching posts per channel, newest first. It then compares each engine's `found[c]` to `truth[c]` and counts mismatches in `differences[e]`. That treats "foo bar" as one phrase. If the engines split the keyword at blanks and require every part, the truth is too narrow, and every multi-part keyword inflates the difference count for reasons unrelated to either engine.

The fix is to build the truth the same way the engines are meant to match. I'll split the keyword with `index::keyword_parts` and test each post with `index::holds_all`, both from the keyword header. I'd rather share one definition than write a second splitter in the benchmark, because a private copy could quietly drift from the real one. The cap of 10 per channel and the newest-first order stay as they are, so the comparison is still an exact vector equality. A keyword with no blanks should give the same truth as before, provided `holds_all` folds the way the old path did. That is worth a check.

To make disagreements readable, I'll print the engine name, keyword, channel, and both id lists whenever a channel's lists differ and `SHOW_DIFFERENCES` is set in the environment. The count is still incremented either way. Joining the vectors needs `fmt/ranges.h`. While I'm here, `scan_by_kind` looks unused and can go.

For the compacted case, when `OPTIMIZE` is set I'll open the built `posts.index` read-write. I'll run the FTS5 `'optimize'` command on `post_terms`, then `PRAGMA wal_checkpoint(TRUNCATE)`, and print the elapsed seconds. The index is filled incrementally, with a delete and an insert per changed post, so it probably holds many segments that optimize merges. The CJK tokenizer has to be registered on this fresh connection first. Without it, SQLite probably cannot open a table declared with that tokenizer. The checkpoint folds the merged pages back into the main file so later reads don't have to go through a large WAL. This runs after the size report and before the query loop, so the reported size stays the pre-optimize one. It only touches SQLite, and PostgreSQL is left alone.

To test this, run a keyword with two parts where the parts appear apart in some posts and together in others, and confirm that truth and both engines agree. Also check that a single-word keyword gives the same truth as before.